On a straight border, a column the scan found nothing in is plotted as if it had a real position. Traces show a spike to that stored y, the displacement map paints a cell for it, and the extremes and grey range take it into account. Curved borders already treat their "not found" points as gaps. Straight borders should get the same treatment. A missed column should break the trace, leave the map cell empty, and stay out of the ranges and searches, so a lost column no longer looks like a sudden jump in the border.

TraceValue currently returns kGap only when the scan kind is Curved. In that case it checks k1 against kCurveNotFoundY (-1) for the upper border and k3 for the lower, and either one for the diameter. For OneStraight and TwoStraight every stored value goes through as a number. So the y a straight column scan writes when it finds no crossing reaches Values, CalcMaxMin and RenderMap as real data. The existing test even states that a straight border's -1 stays a value, so nothing currently marks a straight miss.

A straight scan has no fixed sentinel. What it stores for a missed column depends on where the selection sits. The other tests take it from Borders::NotFoundY of the selection's top: 165 for a top at 170, five pixels above it. A constant like kCurveNotFoundY cannot hold that. The table function also does not know the selection. I probably have to pass the not-found y in from the caller. Another route would be to rewrite the stored tables into a fixed marker, but that would change the saved data and what other readers of the tables expect. A parameter keeps the tables as they are.

I give TraceValue a notFoundY argument. I choose the sentinel by scan kind: kCurveNotFoundY for Curved and notFoundY otherwise. The existing lost-side rule then applies to every kind. The lower plane is still k3 for curved borders and k2 for straight ones. The same argument goes through Value, Values and its fast strided loop, CalcMaxMin and RenderMap. RenderMap's cell painting and CalcMaxMin's skip-kGap loop should then handle straight gaps with no further change. Every caller of these functions has to supply the value from the current selection's top. Those are probably the border window's drawing, map and range code. I still need to check each call site.

There are edge cases. A curved border must still use only -1, so a curved k1 that happens to equal notFoundY stays a value. A straight border's -1 must stay a value, because only notFoundY means a miss there. For TwoStraight a miss on plane 1 gaps the upper border and the diameter but not the lower border, and a miss on plane 2 works the other way round. A OneStraight border reads only its own plane. A trace kind outside 1..3, the upper-border fallback, is checked as the upper side on a straight scan as well, so a miss at notFoundY gaps there too. The saturating distance for extreme values must stay unchanged. I also have to make sure the sentinel check does not change the result for values that sit near Int32 limits.

In this test file I add a kMissedY of -5, meaning the selection sits at the canvas top. It is a value none of the tables here hold. Every existing call gets it as a new argument, and the expected outputs of those calls do not change, which shows that ordinary data is unaffected. New TraceValue cases cover several things. A OneStraight or TwoStraight upper border at kMissedY becomes kGap. TwoStraight keeps its lower border when only the upper side is missed. A missed lower side gaps both the lower border and the diameter. A straight -1 comes through as -1, and a curved kMissedY comes through as kMissedY.

The other test file should check the larger behaviour with a real Borders::NotFoundY value. It should show that a run of missed frames in a OneStraight trace becomes gaps in Values, is skipped by CalcMaxMin, and leaves empty cells in the map, matching the curved case.